The roots header still hands callers a raw OpenSSL X509_STORE, while TLS connections are moving to the project's own TLS layer, which is based on wolfSSL. Loading the compiled-in roots should work with that layer instead. Connections open at the same time with the same extra roots should share one client context, so the roots are not parsed again for every connection.

Right now the header forward-declares OpenSSL's X509_STORE. add_compiled_roots writes the compiled-in roots and any extra PEM into a store. A separate add_roots_for_test lets a test prepare a store so it finds roots the way the compiled-in lookup does. Callers probably build a store or context for each connection, so the whole root set is parsed every time. The OpenSSL type also ties every caller to OpenSSL while the transport and OAuth code switch to tls::Context. So add_compiled_roots should take a tls::Context&, and the OpenSSL typedef and the string include can go.

I also add trusted_context(extra_pem), which returns a shared_ptr to a client context. Connections alive at the same time with the same extras share one context, so the parsed roots are held once. Holding it through a shared_ptr lets a TlsTransport keep its context alive for as long as the stream needs it. The cache key has to include the extra PEM, because two different extra sets must not share a context. add_roots_for_test goes away. Its callers, probably only tests, still need a look. The roots test now loads the roots into a fresh Context, checks every bundled root with wolfSSL's cert manager, accepting success or ASN_AFTER_DATE_E, and checks that the count matches compiled_root_count.